Style sheet rules whose selectors use attribute selectors such as [data-block=hero], the universal selector "*" or ":root" are not applied or weighed correctly today. The rule matcher should honour these selectors and rank such rules by CSS specificity, so that pages get the styling their authors wrote.

Right now the style sheet class exposes each selector part only as three strings, through GetSelectorElement, GetSelectorClass and GetSelectorId. The specificity comment counts ids, classes and elements, each capped at 255. There is no way to hand on attribute conditions, so the matcher cannot see them. I want to add GetSelectorPart, which returns the whole part, and an AddSelectorPart overload that takes a prepared part, so the selector reader can store parts with their parsed attributes. Adding another string getter for each new field would grow the interface without end.

Specificity has to follow CSS. Attribute conditions and ":root" count as classes, and "*" counts as nothing. I keep the 255 cap and update the comment to say this. GetSpecificity itself probably needs a matching change. Tests should check that "[a]" weighs like ".a", that "*" adds nothing, and that ":root" selects only the html element.